Photos shot in a burst often share the same second in their date. The renamer numbers them in list order, which can differ from the order they were shot. The fast JPEG date reader already gets the date, and it should also give the SubSecTimeOriginal value when it can be sure of it, so that a burst can be numbered in shooting order without asking ExifTool about each photo. Where the reader cannot be sure, it must say so and leave that to ExifTool. Its sub-seconds must never order a burst differently from ExifTool's listing.

The date test file already has two checks. One confirms that the fast reader, on each edge-case photo, answers Date or NoDate without falling back to ExifTool. The other, Disagreement, compares the read date with the date parsed from that photo's per-photo ExifTool listing. Nothing yet checks a sub-second. The reader is now gaining subSecond and subSecondKnown on JpegDate. In the TIFF walk it keeps tag 0x9291 only when the value is ASCII digits and spaces and its copies agree; anything else marks it unsure. FastDates turns the value into a burst rank with BurstSubSecond from the naming code. So the tests have to cover this new field.

I extend Disagreement instead of adding a separate comparison. Whenever the reader claims a Date and a known sub-second, I parse the listing's SubSecTimeOriginal with Rename::ParseSubSecTimeOriginal and compare BurstSubSecond(read.subSecond, read.date) with BurstSubSecond(listed, *expected). I compare that rank, not the raw strings, because what matters is ordering. ExifTool may print a value padded or trimmed differently, or one that BurstSubSecond treats as "no sub-second" in both forms, and a strict string check would fail on such harmless differences. At that point *expected is valid: the earlier branches have already returned on any date mismatch, and a reader Date with no listed date is caught before this. The message quotes both strings so a failure shows what each side held. I include naming/NameFormat.h for these helpers.

Every edge photo then gets the agreement check for free. I still want a table test that fixes what the reader commits to on specific photos. Each row gives the photo's name, whether the sub-second is known, and its value. These are the rows:
- A plain tag, "90".
- A sub-second beside a CreateDate, "041".
- Space padding trimmed to "5".
- An empty tag, which gives known and an empty string.
- A photo with only DateTimeOriginal, also known and empty.
- An inner space, "1 2", which is known because digits and spaces pass. BurstSubSecond presumably treats it as no sub-second on either side, which the agreement check would confirm.

The cases that must come back unsure are these:
- a letter
- a control byte
- non-ASCII bytes
- a value longer than MaxDateBytes
- XMP that precedes EXIF and may name a tag SubSecTimeOriginal, which is what the tagsNamedByContent flag in the walk is for

Each row also asserts the kind is still Date. An unsure sub-second must never push the date itself to ExifTool.

The name column has to match the photo names in the edge-photo set exactly, so the lookup with find_if over m_photos must succeed. If any of those photos are missing from that set, they still need to be added there.